The Zubo playing-strength setting (Classic, Strong, Expert) lives under the server code, yet the settings file, the command line, the game-start dialog and the server all use it. It is a game-rules idea, not a server detail, so it should sit with the rules. The app-side code should also be included by paths that say it belongs to the app.

Right now the ZuboLevel enum and its header are owned by the server, as quorbit::server::ZuboLevel in server/zubolevel.h. The Tgamestart dialog returns it from zubolevel(), takes it in setZubolevel() and sends it in the zubolevelChanged signal. The settings structs, CommandLine and the host program use it too. So client-side code that only wants to name a difficulty has to depend on the server package. I'm moving it to quorbit::rules::ZuboLevel in rules/zubolevel.h. I'm not adding a server-side alias, because an alias would keep the old dependency direction alive. Inside the server code I'll add using rules::ZuboLevel so the server body stays unchanged. The server tests also need using declarations for zuboLevelName and parseZuboLevel, which probably move with the enum.

In this file the casts from the combo box index stay the same. The index is still clamped at 0 with std::max, and the cast to and from int relies on the enum order matching the combo items. At the same time, the app-owned includes here (this form's own header, widgets/artwork, widgets/clickimage) get an app/ prefix. social/settings.h keeps its old path. Every signature that mentions the type has to change together: the header, the lambda in Program::buildServer, serverhost's setZubolevel, settings, cmdline. Otherwise the signal-slot connection and overloads break. The tests should pin that the dialog still defaults to Classic, that picking index 2 reads back as Expert and fires the signal once, that setting Strong shows "Strong", and that --zubo parsing is unchanged.